The pane-scrolling module does more than scroll panes. It also routes the density slider's and zoom spin's scroll messages, so it depends on the slider, zoom, picture-command and whole-frame code, while zoom in turn depends on it. Scrolling should only scroll the panes, and the frame window should decide where each scroll message goes, so the modules stop depending on each other in a loop.

Right now this file's on_scroll dispatches on its arguments. With a null control it calls scroll_panes. With a control on SB_HORZ it hands off to on_density_scroll, and otherwise to on_zoom_spin. To do that it includes the density slider, zoom, picture commands and frame headers. Meanwhile the zoom code includes the scroll header for update_scroll_ranges, which makes a cycle. scroll_panes itself sits in an anonymous namespace, so nothing outside can reach it. The density slider is also changing: on_density_scroll will no longer take the frame. It will return true when the result is due again, so the reconversion decision moves to its caller.

I'll move on_scroll into the frame window file as a static handler, keeping the same dispatch. I'll drop the anonymous namespace and export scroll_panes through the scroll header. This file will then need only the frame state header for g_frame. I could keep on_scroll here, but then this file would have to act on the slider's new return value and pull in conversion and repaint logic, which is exactly the coupling I want gone. scroll_panes keeps its body unchanged, including the write-back to view.scroll_y or view.scroll_x depending on the bar. A test should confirm that frame scrolls on either bar still move both panes and store the new position. Slider drags and spin clicks must still reach density and zoom, and a finished slider scroll must still trigger reconversion.